The phonetic keyboard's shortcut handling treats the halant key exactly like the non-joiner and joiner keys. Halant followed by a vowel key probably needs its own handling, which this grouping cannot express, so such sequences likely convert incorrectly. Halant should be handled distinctly, with joiner behaviour unchanged.

Right now `PhoneticKeyboardConverter` builds `shortcuts_` from `consonants_`, `vowels_` and one flat set: `kHalantKey`, `kNonJoinerKey`, `kJoinerKey`. Nothing separates halant from the two joiners, so the shortcut logic cannot tell which vowel keys halant should react to. I plan to pass halant as its own argument, along with the vowel tables it applies to. The joiners stay in the plain key set. For the phonetic layout that table is only `vowels_`, because it has no separate vowel-sign table. The Inscript converter makes the same move, passing `vowels_` and `vowelSigns_`.

A pointer list of tables is better than an extra flat key set because each layout can name whichever tables apply. The shortcut class's constructor and its halant logic must change to take the new arguments, and I still need to check how it uses them. Tests should cover halant followed by a vowel key on the phonetic layout. They should also confirm that non-joiner and joiner sequences still give the same output as before.